Today, turning a file's bytes into Shift-JIS text is done privately inside the CSV table reader, and it is only lenient. Broken UTF-8, stray Shift-JIS bytes, an odd UTF-16 length, or characters Shift-JIS lacks are quietly substituted or dropped. The price import needs the same decoding but must refuse such a file and tell the user what is wrong and on which line. Both readers should share one decoding path and read the same bytes the same way.

The CSV reader has a private DecodeText. It strips the UTF-16 byte-order mark (either order, little-endian without one) and the UTF-8 mark, goes through UTF-16, and converts with Utf16ToAnsi using default flags, so missing characters become the code page's substitute. It also drops an odd last UTF-16 byte and reports an unknown encoding through a `known` flag. The price import needs this same decode but in a strict form. I will move it into the code-page module as one exported function with an optional fault out-parameter. When the fault is null, behaviour stays lenient as it is today. When a fault is passed, the function refuses the text and returns a kind and a line. Two separate functions would drift apart, and the CSV path should keep its results unchanged.

For strict mode, I pre-scan Shift-JIS and UTF-8 for the first malformed byte and count newlines up to that offset to get the line. For characters Shift-JIS lacks, I convert with WC_NO_BEST_FIT_CHARS and check usedDefault. Only on failure do I re-convert line by line to find the culprit, so clean text costs nothing extra. An odd UTF-16 length and an unknown name have no line to blame, so they report line 0. The CSV reader must switch to the shared function and drop its own helpers. A single table-driven test should run each case in both modes. It should check the lenient text, the fault kind and line, and that a stale fault is reset on success. It should cover BOM-only input, big-endian UTF-16, a cut UTF-8 sequence, and an emoji.